Several test and tool sources each hand-roll their own temporary folder under the system temp directory, and they disagree. One never creates the folder, one leaves a file in the shared temp directory, one loosens permissions before deleting. I want all of them to behave the same way.

In this file, WorkFolder holds the validator's reference-run files. It picks a nonexistent child of the temp directory named "quorin-validator", creates it in the constructor and deletes it recursively in the destructor. The render, state-file, preset and state-file-actions tests each repeat this with small differences. The preset TempFolder never creates its directory. The render Folder runs chmod -R u+w before deleting. The actions rig adds a random hex suffix because ctest runs that file's tests side by side, and it puts remembered.quorin straight in the temp directory, where nothing removes it. The cause is copy-paste: there is no single owner of "a folder that exists for a while and then goes away".

I will write one shared helper that takes a name prefix, creates the folder and removes it with everything inside. It keeps the `folder` member name, because callers such as scratch.folder already use it. WorkFolder then only forwards "quorin-validator". I prefer a base class to a free function because the local types still add their own members, such as names() and partFiles(). The helper has to cover the stricter cases too: a name that stays unique when processes run side by side, and deletion of read-only leftovers. Both need a check against the render and actions tests. A test should confirm that the folder exists after construction, gets a distinct name on each use, and is fully gone afterwards, including read-only files.